When a JSON number is a zero written with a large exponent or many digits after the point, such as 0e-300, -0E55 or -0.00E+99, it is not read back as zero. This happens in call bodies, table rows and replies. Every such zero should read as 0.0 and keep its sign, because these values go into stored data and into other answers.

Today readCallBody parses with kParseFullPrecisionFlag, as do decodeDomReply and the in-place table reader. In full precision rapidjson apparently takes some zeros with large exponents, or with long runs of zeros after the point, for another number. Dropping full precision would cost exact values for ordinary numbers, so I keep it. Instead I route all three paths through two shared helpers in remote/JsonNumbers.h. There is a parseFullPrecision for the DOM parses and an ExactZeros handler wrapper for the SAX table reader. The wrapper can look back at the number's text, because in-place string decoding writes behind the reading position and leaves that text intact. readCallBody then checks the returned ParseResult instead of HasParseError.

The sign matters: -0E55 must come out as negative zero and 0e-300 as positive zero. The test for readCallBody uses a real method spec, CariEkstreVer2, and a body with params [1001, 0e-300, -0E55]. It checks that both values equal 0.0 and that signbit is set only on the second one.